In the desktop tests for unbundling subtraction, each test that finishes an exercise repeats the same steps. It drops the digits of the result into the ones, tens and hundreds cells one at a time, then checks that exactly one "Minusaufgabe" dialog and no "Fehler" dialog appeared. Each test spells the digits out by hand as separate cell and digit pairs, so the expected difference is hard to read at a glance. Each test should instead say plainly which difference solves it, and should keep checking that the exercise ends solved with no error dialog.

Today two tests in the UnbundlingOnTheDesktop fixture end with the same block. A loop runs over pairs of cell and digit, with Bezeichnung13 for the ones, Bezeichnung12 for the tens and Bezeichnung11 for the hundreds, and calls drop for each. Two EXPECT_EQ checks then count the "Minusaufgabe" and "Fehler" dialogs in ui.fakes.dialogs. The digits of the difference sit in reverse order across three pairs: 3, 2, 4 in one test and 5, 2, 2 in the other. A reader has to rebuild 423 and 225 in their head.

I want a fixture helper that takes the whole difference as an int. It splits the number into digits and drops them from the ones upward, so the order of drops is the same as now. It then makes both dialog assertions. I put it next to drop and shoot, since those are the fixture's other ways of acting on the form. I use the digit arithmetic difference % 10, difference / 10 % 10 and difference / 100 rather than a list of digits, because the tests think in terms of the result of the subtraction and the call should read that way.

The helper only works for a difference of three digits. The hundreds digit is difference / 100 with no modulo, so a value of 1000 or more would pass a number that is not a single digit to drop. A difference under 100 drops a 0 into the hundreds cell. That fits these two tests, and probably the others, but a two-digit result where the hundreds cell should stay empty would need another look. I leave the EXPECT_EQ calls inside the helper. gtest then reports the failure at the helper's line rather than at the caller's, which is acceptable because each test calls it only once, at the end.

No behaviour under test changes. The two tests should still drop the same digits into the same cells in the same order, and still require one "Minusaufgabe" dialog and zero "Fehler" dialogs. Other tests in the file that solve an exercise the same way could probably use the helper too, and they still need a look.